When a large profile is applied, writing its configuration to disk drives memory use up sharply. The whole YAML text is built in memory beside the JSON tree before any of it is written. The tree itself also stays held until the write finishes. All of this happens just as the engine is about to load the file and the proxy groups are about to be built. The resident peak should stay lower during that step. A failed write must still leave the old file untouched. The written file must also be byte-for-byte what it is today.

Right now `writeConfigFile` runs a lambda on `QtConcurrent::run` that calls `Yaml::encode(config)` into one `std::string` and then opens a `QSaveFile` and writes it in a single call. That means the tree and its complete text sit in memory together, and the captured `config` lives until the lambda returns. For a large profile this is probably a big part of the peak around applying. The benchmark's peak sampler is gaining an optional 100 ms timeline so the peak can be tied to a step.

I want the encoder to hand out text in pieces rather than one string. The YAML emitter is getting a sink overload, `Yaml::encode(value, sink, piece)`, which flushes only between entries. The text is never rewritten after it flushes, so the pieces joined give the same output. I'll move the file work into a helper that does the mkpath first, then opens the `QSaveFile`, and only then encodes straight into `file.write` with 256 KiB pieces. The write callback can't return early, so it records the first short write's `errorString` and ignores later pieces. Then I return that error without calling `commit`. `QSaveFile` discards the temporary file, so the old file stays in place. The try/catch stays around everything, because encoding can throw.

After the helper returns, the lambda, now `mutable`, resets `config` to an empty `Json` and calls `releaseFreedMemory()` from base/memory.h. That returns the freed heap to the system before the engine reload. The error string is computed before the reset, so the result is unchanged.

Tests should pin down that chunked output matches the golden YAML for a piece size of 1 and of 64. The existing round-trip check still applies.